Every time a stage panel edits or polls, it looks its module up again by entry id and kind under the chain lock. This costs work on each edit and takes the lock. It also depends on a fragile rule about when replaced modules are deleted. Panels should keep the module they were built with and use it directly. A module the audio thread replaces must stay valid until the page has rebuilt the panel. Late edits to a replaced module must never land on another slot's undo entry.

At present the panel base class calls findModule on every commitEdit, commitEditDeferred, sendModuleConfigToClient and followOutsideChange. The call scans the chain under chainLock and returns null when the slot is gone or holds another kind. This works only because a replaced module is freed on the message thread between handlers. I want panels to hold a plain pointer, so the home page has to attach to the manager as its editor. Replaced modules are then retired rather than freed. The attachment is declared before the panels, so it outlives them. A retired module drops late edit reports, and sendModuleConfigToClient skips retired modules. In this file, retired modules must be released only once the page has answered the chain events. So refresh calls releaseRetiredModules at the end, after every event has been answered, and rebuildAllStages calls it after the panels are recreated.

A hidden page discards its chain events. It must also clear its stage panels, or they would keep pointers to modules the next release would free. updateStageButton switches from a dynamic_cast on getModule to getRhythmModule. Separately, disconnectFromClient now closes the link with closeLink(false), so leaving on purpose does not report "connection lost". A test should do three things. It should replace a module's kind while a panel is open and edit through the stale panel without a crash and without any undo entry. It should check that a hidden page holds no panels. It should check that retired modules are gone after refresh.